Opening a project leaves editor state from the previous project behind. The last pick position, the copied block, the copied trigger slot and the main scene's current room can still refer to rooms of the old project. When the new project opens, these should be cleared, and the scene should move to the loaded project's selected room. Otherwise picks, pastes and views can act on rooms that do not exist or are the wrong ones.

Open1Click reads the project, fills the lists and clears undo. As far as I know it does not touch LastPickRoom, LastPickColumn, LastPickRow, CopiedBlock, CopiedTriggerSlot or MainScene.CurrentRoom, so all of them survive into the new project. CopiedBlock is currently a four-int array of bounds with no room attached. I am widening it to five ints: room first, then lowest row, lowest column, highest row and highest column, with room 0 meaning none. A paste can then tell which room the block came from, and clearing the array to all zeros reads as "no block". On open I reset the pick fields to 0, CopiedBlock to {} and CopiedTriggerSlot to -1. CurrentRoom should follow the loaded project, probably from its undo/selected room number. Every other use of CopiedBlock needs a look for the new layout.

The test should set stale values first: pick room 9, CopiedBlock naming room 9, trigger slot 5, current room 7. Then it opens a project whose stored room number is 2. It should assert that the picks sum to zero, that CopiedBlock is empty, that the slot is -1 and that CurrentRoom is 2.